Text that reaches the code editor from outside can arrive as bytes that are not valid UTF-8. Today the toolkit strings read past the end of such bytes. This affects annotation messages and descriptions, error status, syntax tokens and pasted text. Each such byte should instead come through as one Latin-1 character, so nothing reads out of bounds and nothing is lost.

In annotation_component_add_annotation_to_editor, the message and description strings taken from the dictionary go straight into juce::String::fromUTF8. The message gets a null check first, and the description is only used when it is non-empty. The toolkit's strings assume their input is valid UTF-8, so a truncated sequence such as "bad \xE2\x82" makes them read past the end of the buffer. The old comment in insertUTF8 claimed the opposite, that damaged sequences become replacement characters. That comment is wrong and has to go.

Patching each call site separately would spread the same check across the code. I want one shared conversion, outside_text, and I will use it for the message, the description, the status line, syntax_addtoken, insertUTF8 and the fuzzer. It has to treat a null pointer as an empty string, because the message can be null. A test should check the following. Bytes that are not UTF-8 each become a single Latin-1 character, and valid UTF-8 such as "\xC3\xA9t\xC3\xA9" comes through unchanged. A null input inserts nothing. The truncated annotation message ends up 6 characters long. A broken Lua token is stored as 0xF0 followed by 0x9F.